The toolkit layer's public header leaks ImGui's types, such as ImVec2, ImU32 and ImGuiID, to every panel, so panels depend on ImGui directly. Panels should see only the layer's own points, colours and widget ids. ImGui should stay an internal detail of src/ui/kit.

Right now the kit's internal functions in this file take ImGui types. record_item receives ImVec2 min and max, and animate_bool is keyed by ImGuiID. The public header is about to drop its include of imgui.h and define its own Vec2 and WidgetId, and the internal state header will pull ImGui in through kit_imgui.h instead. So these signatures have to match what that header now declares. Otherwise the declarations and definitions disagree and it won't link. record_item gets Vec2 min and max and keeps storing them in RecordedItem, which probably now holds Vec2 too; that still needs a look. animate_bool takes a WidgetId.

The anims map in State is still keyed by ImGuiID. WidgetId is a uint32_t alias, and ImGuiID is an unsigned int, so try_emplace keeps working without a map change, though I should confirm the two really are the same width. Callers such as row_label now wrap ImGui rectangles with vec2() before recording. A test should check that recorded item rectangles and animation values come out the same as before the type swap.